A review summary header shows the score text from the server exactly as it arrives. A huge `buy_dp_avg` string is therefore laid out in full. It should be cut short, the way other long review texts in the app are already shown. The star rating for such a value should still show all five stars empty.

Today `HeadView::setCountList` copies `m.buy_dp_avg` straight into `scoreLabel` with `setText`. Rows, cells and the reply dialog are getting the same treatment for over-long server strings, but the header score is a place where a long string goes to the label untouched. The fix is to send the score through `MyTool::showText(scoreLabel, m.buy_dp_avg)`, like the other views. I prefer that to trimming the string by hand in the header, so the cut length and its marker live in one place. The stars still read `base::floatValue(m.buy_dp_avg)` from the raw value, and nothing about that call changes.

The header test sets a count list whose `buy_dp_avg` is `longtexts::longText()`. It checks that the label's text satisfies `longtexts::isShownCut`. It also checks that the stars come out as "-----", so a non-numeric long value still gives no rating. That means including the shared "LongTexts.h" helper in this test file.